The egreso (payment voucher) print is not yet a full member of the printed-document family. It has no printing window, caption, menu slot or F10 alternate format. It does not keep the window open while copies print, and it does not record its number column. Its header also lacks the print-count fields ("COPIA", "NUMERO IMPRESION") that other documents need. "TOTAL MONTO CAJA" is wrong too: it counts the bank's payment line as register money. The egreso should print and behave like the cash receipt, with the same shared header names and a register total that excludes bank payments.

Right now descriptor_egreso spells out its whole header list by hand: series, number, date, date in words, concept, user, registration, company data and logo, mixed in with the egreso's own third-party and totals names. The receipt does the same with a slightly different set; it never had "FECHA REGISTRO", for example. Neither list has "COPIA" or "NUMERO IMPRESION". Keeping near-identical lists in each descriptor is how they drifted apart, so I am moving the shared names into one helper, datos_comunes, in the common file. The egreso starts from that and appends only what is its own. The receipt gets the same treatment. I give the helper a parameter for how "FECHA LETRAS" prints, defaulting to FechaLetras, because a member may want that field in another form.

The posting section has the same drift risk. The egreso declares it as {kSeccionContable, 1}, and I want every member to take it from one place, seccion_contable(). It returns exactly that value, so the egreso's page layout does not move. The documents section ({kSeccionDocumentos, 1, 0}) and the payments section stay as they are, since the first-page offset comment still holds.

fuente_egreso only carries the type, descriptor, title and table columns. For the family to drive it like the receipt, it needs the window name Tfimpregreso, the caption "Imprimir egreso", the slot id_imprimir_egreso, alterna set for the F10 format, esperar pointing at conf::esperar_copias_documentos so the window waits for copies, and columna_numero egre_numero. I am filling these in on the existing struct. Any new field goes on FuenteDocumento in the family code, not in a separate egreso-specific path.

The real bug is in totalice_egreso. TOTALMONTOPAGO is currently the plain sum of MONTOPAGO over every payment row. The bank's payment is also a row in that section, so the "TOTAL MONTO CAJA" figure includes money that never passes through the register. I am replacing the sum with a loop that adds MONTOPAGO only when the row's ESBANCO is not "S". A missing or empty ESBANCO therefore counts as register money, which matches how things behaved before for ordinary rows. With no payment rows at all, the total becomes a default Currency rather than whatever the old suma helper returned. I need to confirm that prints the same on the form. TOTALANTERDOC, TOTALSALDODOC and the TOTALFORMA1–4 values from the first payment row stay as they are. I also need to check that the payments procedure actually returns an ESBANCO column.

For edge cases, the egreso now has two data names, "TOTAL MONTO CAJA" and "TOTAL FORMA PAGO n", that depend on this total and on the first row. Any form that used "TOTAL MONTO CAJA" expecting bank money included will show a smaller number. That is the intended fix. Header ordering changes because the common names now come first. Lookups go by name, so that probably does not matter, but it is worth a glance.

A test should describe each family member on one line: window, caption, type with F10, slot, procedures, sections with counters before and after a break, closing section, logo, title and copy-wait setting. It should compare each line against the expected row, assert the posting section matches seccion_contable() everywhere, and check that every sectioned data name refers to a section the member has. Separately, totalice_egreso should be checked with a mixed set of cash and bank rows, so that TOTALMONTOPAGO sums only the non-bank ones.